The parameter service does not yet answer the ECF code methods, getTabelaECF, getCodECF and setCodECF, even though they are declared as methods and the client dialog for ECF codes uses them. Users need to read a tax's ECF dynamic table (M300A or M350A), see the code mapped to each additions row along with its description and validity, and save those mappings, with setCodECF handled as a parameter change like the other saves. When a mapped additions row is deleted, its ECF code mapping has to go with it in the same delete, so that no orphaned mappings are left behind.

Right now the handler table in this file dispatches the saves, setDeleteInfCtb and the readers such as getHistorico. It has no entries for the three ECF method names. The method declarations already exist, and changesParameters will count setCodECF among the parameter changes, so a request for one of them has nowhere to go in this file. The logic for reading the table and the codes and for saving them goes in an ecf::Codes type in its own header. Methods only needs to build one, giving it the Db, the History, the per-company access check (requireAccess) and a commit callback. The ECF saves then go through the same transaction and commit path as the other saves. Idempotency and history recording stay consistent, and the ECF code does not have to reach into Methods' private members.

The harder part is deletion. deleteRow runs the table's remove, refuses on a conflict when the count is not 1, and then handles parents. A PARAMAPU row can now have an ECF code mapping. If the row is deleted without its mapping, the mapping points at nothing, or a foreign key refuses the delete, and either outcome is wrong. I could hardcode a call for the param table in deleteRow. SaveRules already holds per-table behaviour through the checkNew and checkChanged callbacks, though, so I am adding a third one, beforeDelete. It takes the Db, the History, the row's number and the company. Only paramApuRules sets it, to ecf::removeCodeOf, while recDesp and infCtb leave it empty. The number comes from t.oldKey(o).toLongLong(). The History is passed in so the removal of the mapping can be recorded alongside the row's own history. The callback runs before the row's delete inside the same transaction, so if the row delete is refused as a conflict, the mapping removal rolls back with it.

Edge cases: a row with no mapping should make removeCodeOf a no-op and not an error. That needs a check in the ECF code. The callback has to be skipped when it is empty, hence the boolean test. Although the aggregate initialisers of the other two rule sets could leave the new member out, I am adding an explicit {} to each.

Tests should cover three things. Deleting a mapped addition removes its code and leaves a history line for it. A delete refused for conflict keeps the mapping. The three handlers dispatch with access checks per company. The migration tests now drop the ECF tables and compare against schemaVersion() instead of a fixed version number.